The test-support header's comments restate what the declarations already say. Examples are "Runs a shell command; returns its exit status" above run, "The loaded module" above Module, and "An opened and scanned image" above Session. The longer notes on makeImage, makeIso, writeRichTree, listHostTree and expectSameTree run over several lines and repeat what the signatures show. This makes the header slower to scan and easy to let drift from the code. I want the comments trimmed so each one says only what a name or signature cannot. The facts a reader of the tests relies on must stay.

Today the header documents about half of its helpers. Some comments carry real information. One says makeImage substitutes %T, %O and %S and throws when the writer fails. Another says listHostTree turns symbolic links into files holding their target. Another explains that expectSameTree's specials map names extra entries such as devices and pipes, which must be empty and of the given kind. Others only echo the declaration: run, pattern, localSeconds, Module, Session and Session::read. Nothing here changes behaviour. The task is to make the commentary worth its space.

My rule is simple. I drop a comment when the identifier and its types already tell the reader everything. "Returns its exit status" for an int-returning run adds nothing, and neither do "The loaded module" or "An opened and scanned image". The comment on read mentions OpenFile/ReadFile. That is an implementation detail, probably visible wherever read is defined, so I cut it too. localSeconds keeps its name as its documentation. I considered rewording these short comments instead of deleting them, but a shorter restatement is still a restatement.

For the comments that matter, I compress them instead of cutting them. makeImage keeps the three placeholders, with %O now described as "out" to match the parameter name, and keeps the throw-on-failure note. I drop "returns out", which the return type and usage make clear enough. makeIso keeps the default-name rule and drops "-quiet" and the restatement of options and tree. The -quiet flag is probably still passed in the definition, but that needs a check. writeRichTree keeps the list of features the tree exercises. listHostTree is rephrased as "a tree on disk as an image lists it", which keeps the link-to-file rule. expectSameTree is the subtle one. It must still say that it compares names, kinds, sizes, times and contents, and that specials are extra entries which are empty and of the stated kind. I accept losing "to the second", the note that each special is keyed by its path, and the kUnixFifo example. I need to read the new wording of each against the definitions so the terse form does not mislead.

Some lines stay exactly as they are. These are the Listing path convention ("UTF-8, '/'-separated, relative to the root") and the comment on Session::list, "level by level as the program walks it". Both state ordering and format facts that the types cannot. All declarations and signatures are untouched, so no caller or definition elsewhere has to change.

No new test is called for, because only comments change. The check that matters is that the header still compiles unchanged in meaning, and that the existing tests build and pass as before.